The editor is getting a feature to generate practice text, and it brings new dialog strings and bubble hints. The test that checks text and hint numbers must accept these new entries. Otherwise it fails, or it lets translation gaps slip through unnoticed.

This test file keeps two registries. OwnTextNumbers lists the text numbers that are defined in code rather than taken from the language tables, such as 9980 for the plot speed and 9981–9983 for the audio export. HintNumbers lists, by German hint number, the controls that carry a bubble hint. The test compares these sets against what the project actually uses and reports what one set has that the other lacks. The new practice-text generator in the editor uses texts 9950 through 9967 and hints on two controls, 29950 and 29960. Until those numbers are registered, the comparison reports them as missing.

I add the eighteen text numbers to OwnTextNumbers and the two hint numbers to HintNumbers, each under a comment naming the feature, as the existing groups do. I could loosen the check to accept a whole number range, but listing each number keeps the test strict, so a dropped or extra string still gets caught. I still need to confirm the dialog really uses every number from 9950 to 9967 and that 29950 and 29960 match its hinted controls.